When the input's sound starts slightly before its pictures, as happens with an audio encoder's priming, a constant-rate transcode puts every picture a fraction of a tick late, so pictures land on the wrong ticks. Pictures should stay on the output's own ticks. The test's expected picture timing should match.

This is the test helper side. VideoStart gives where the input's pictures begin: the first video time minus the file's start, in seconds. The expected-picture check then shifts the input picture times by that amount. With the encoder now removing a sub-tick phase on its first picture (it keeps the fraction of a tick by which pictures trail the output's start, then takes it off every due time and off the end in FinishVideo), a start offset under one tick no longer moves any picture. So the expected offset must become zero in that case. An offset of one tick or more is still a real delay that the output fills with held ticks, so it stays.

The cut is first < kTick, which matches the encoder only taking phases strictly between 0 and 1 tick. A start exactly at one tick is therefore kept. I am not changing the start_us fallback to 0. The tests should pin down two things: a primed-audio file whose pictures start within a tick keeps the picture-per-tick mapping, and a larger start still shows held pictures.